When the PostgreSQL link index goes away under a running analysis server, a page analysis still gets answered. The failed link-index write leaves no trace, though. Nobody can tell which pages made it into the index and which did not. Today's test for a lost database only asks the health endpoint and makes one direct write. It never shows how analyses in flight behave across an outage.

What is wanted: every analysis is answered through a stop and restart of the database. Each page lands in the index with all its links or with none. A page that is left out has a log line saying why. Once the database is back, writes resume.

At present, IndexPage calls RecordPage before the analysis body is built and ignores what it returns. If the cluster is down, the request still gets its answer, but the page is simply missing from the index and the log is silent about it. The existing test, lostDatabaseIsReportedThenRecovers, starts a server and checks that /healthz turns 503 and then back to 200. It also checks that one write made directly through LinkIndex fails with "is unavailable" and leaves the old row whole. It never sends an analysis while the database is gone, so it cannot catch a swallowed failure.

The fix on the server side is to give IndexPage the answer's Result string and append "; links not recorded: " followed by the error when RecordPage fails. If the error is empty, it appends a generic reason instead. I call it after WordweighFromPage or StuffwatchFromPage, so the index note comes after whatever the analysis wrote into Result, and the request is answered as before. I prefer this to failing the request. The analysis does not depend on the index, and the log line already carries the page address, so a test can match the two up. I also considered a separate log call, but that would split one request's outcome over two lines.

I am rewriting the test as lostDatabaseMidRunIsReportedThenRecovers. A LocalSite serves a page with three links. Three client threads ask wordweigh for numbered addresses (/p?n=N) at a 10 ms pace. They stop after 2000 requests or 60 seconds, whichever comes first, and count answered and unanswered. The server's stderr now goes to a file instead of a pipe. A pipe that is read only at the end could fill under this many log lines and stall the server. A qScopeGuard joins the clients, so a failed QVERIFY cannot leave threads running against a dead port. waitFor polls the answered count for at most 400 × 50 ms before the stop, during the outage and after the restart. That proves requests are actually in flight in each phase.

The assertions are as follows. The server is still running and nothing went unanswered. The log contains "links not recorded:" followed by "is unavailable" on the same line. Reading PagesLinkingTo for b.example gives the recorded page numbers, and LinkCount must be exactly three times that count. That is the all-or-nothing check, since a half-written page would break the multiple. For each n below next (capped at 2000), exactly one of two things holds: the page is recorded, or the log names it as not recorded. Pages numbered at or above restartedAt must all be recorded.

There are edge cases. restartedAt is read after /healthz reports 200 again, so those later requests should meet a working pool. A request numbered just before the restart may land either way, and the exclusive check covers that. `next` can exceed 2000 because threads increment it before the break, so the loop caps at 2000. PagesLinkingTo gets a limit of 5000 so that no page is cut off, and its read error must be empty. Parsing n after the last '=' works because the stored URL ends in n=N. The failed-page regex relies on the page URL and the index note being on the same log line, which the Result-appending approach gives. It is probably worth checking that the log line really prints the decoded ?n= form.

The SQLite path goes through the same IndexPage. Its tests are probably unaffected, since a successful write adds nothing to Result, but log-format tests that compare whole lines need a look.